When a caller asks the sharpening step to run on one thread, the whole-frame fallback can still fan out across OpenCV's own worker threads, so a single-thread request is not honoured and the benchmark's one-thread baseline is skewed. A one-thread request should really run serially. The default band thread count should also be retuned: past a certain point, extra threads add idle waiting without making 720p or 1080p frames any faster.

Right now `sharpen_on` asks `bands_for` how many bands to use. If that comes back as one or fewer, it calls `sharpen_reference` on the whole frame with no further checks. That path goes through OpenCV, which probably parallelises the blur internally. So passing `threads` of 1 still lets the library use its pool, and the thread sweep's lowest point is not truly single-threaded. I'll wrap the fallback in a `CvSerialScope` when `threads <= 1`. I expect that scope to hold OpenCV to one thread and restore the previous setting when it exits; I still need to check that it does. I use a `std::optional` so the scope only exists in that case. This matters because `bands` can also be 1 when `threads` is larger, for example when the frame isn't `bandable` or is too short for `kMinBandRows`. In that case OpenCV's internal parallelism is still the only speed-up available, so I want to keep it. Forcing serial execution on every fallback would slow those frames down.

Separately, I'm lowering `kSharpenThreads` from 4 to 3. The sweep suggests three threads already get the wall-time gain, and a fourth only adds waiting. I'll update the comment to point at the threads benchmark.

A test should check that `sharpen_on` with one thread gives the same bytes as `sharpen_reference`. If the scope can be observed, it should also check that OpenCV's thread count is back to its previous value after the call.